On the recap result screen, clicking the Sold heading should put the best seller on top, ordered by value, with the subtotal rows that sell nothing at the bottom. A second click should reverse the order. The header's arrow should point the matching way, and the column title should stay whole beside the arrow, not cut at the left edge or hidden under it. After Write File, a short notes line on the screen should say where the file went, and this should not need a box to dismiss. A file that cannot be replaced should be reported both in a message and on that notes line. All of this needs coverage on the real Qt widgets, not only in headless tests.

The smoke test today builds the main dialog with a plain `QtBackend`. It has one recap test, which writes its small store inline: a recap CSV with two food items and a subtotal, a soda and a subtotal, and queue files for 5 and 7 March 2009. It then picks those dates and checks the layout. The `QueueRecord` helper sits after the fixture, so the fixture cannot use it. I want a second test that drives the same store, so I move the helper above the fixture and put the file writing into a `WriteSmallStore` method that both tests call.

The new test clicks Write File, and the read-only case must raise a message. A real modal box would wait for a person and hang the run. So the fixture gets a `RecordingQtBackend` that keeps the real windows but overrides `ShowMessageBox` to record the text and return IDOK. This also lets the existing test assert that no message appeared, which is a cheap guard for the normal path.

The binding no longer uses Qt's own sort indicator. It calls `SetSortArrow` on the table's `SortHeader`, and column widths now leave room for the title plus the arrow. Asking the header for `sortIndicatorOrder` would therefore prove nothing about what is on screen. I grab the header image instead and read the painted pixels. In `ArrowDirection` I find the widest row of dark ink. If the base is at the bottom, the arrow points up, and the reverse means down. Fewer than three rows of ink, or equal first and last widths, count as no arrow. For the title, I measure the span of ink columns in the Sold section before any sort. After each click I measure again, in the part of the section left of the arrow. The span must match within one pixel, because antialiasing at a shifted position can add a column. The first ink must also lie more than a pixel inside the section's left edge, which catches a title that is clipped or scrolled under the arrow.

The expected orders come from how the list now treats a column of whole numbers: by value, with empty cells counted lowest. The first click on such a column sorts descending, giving "4", "4", "2", "", "". The second gives the mirror. I process events before each grab so the repaint has happened. The test also checks the model data, so a sort that shows the right arrow but leaves the rows alone still fails.

For writing, I first create `C:\pos`. After Write File, the notes label (control 1046) must read exactly "Written to C:\pos\RecapQU03052009.QUE.csv", and no message may be recorded. Then I chmod the host file to 0444 and write again. The recorded message must be the headline plus " Make it writable and try again.", while the notes line holds only the headline. Because that headline is long, I also check that the label's `heightForWidth` at its current width fits its height, so the text is not cut on a real screen. A PNG is rendered for a person to look at. One caveat: a run as root could write a 0444 file anyway, so that step probably depends on an ordinary user.

Finally, Back must hide the notes line. The headless tests cover clearing its text when the recap is run again. Here I check visibility on the real widget, which only the Qt side can show.